The night-sky frame families (espace, etoiles) show hard mitre seams at their corners even though their bands have no lines to meet there. The savane, montagne and hiver scenes also mitre badly at the corners. And in the À contre-jour variant, the party and wedding families turn into gloomy silhouettes. Corners should look continuous, and those celebration frames should stay bright and warm against the light.

Today build() gathers the families from the flower, nature, celebration, pattern and taste tables and returns them. Every family keeps the defaults from the Family struct, which is now gaining a join mode (Mitre by default, Blend or Overlap) and a warmBacklight flag. Nothing sets them per family yet, so every corner mitres and every À contre-jour run darkens.

I set both in build(), keyed on prefix, after the table groups have been merged. This keeps the table files untouched and puts the choices together in one place. Blend suits espace and etoiles because a sky has nothing to mitre. Overlap suits savane, montagne and hiver, which probably are scenes whose sides are not the band of their top and bottom. warmBacklight goes on anniversaire, confettis, mariage, rubans, coeurs, roses and montgolfieres. The À contre-jour test should check that those families stay luminous and rarely dark, instead of applying the silhouette check. A prefix that is misspelled would fail silently, so I should confirm each one exists in the tables.